When the user refuses the commands of an outside page and that page keeps posting command requests in a loop, the log gets a "Commands of … refused" line for every request. That floods the log and buries everything else. Each refusal reason should be noted once per site until the page is loaded again. After a reload, a new refusal should be noted again, once.

Today `OrvexMainForm::gateRefuses` asks `commandGate_.refusal(page)` and calls `logMessage` every time the result is non-empty. A page that retries forever therefore writes one line per request. The gate already tracks refusals by site in `refusedSites_` and clears them in `userLoads`. So the natural home for "already said this" is the gate, keyed the same way, by `site(page)`, and by reason text. Keying on the reason keeps "another question about commands is open" and "the user refused the commands of this page" as separate notes. I'll add a per-site set of noted reasons with a method that returns true only the first time, and call it from `gateRefuses`. `userLoads` must clear that site's noted reasons alongside `refusedSites_`, so a reload starts fresh. The message gains a hint that it is noted once until the page is loaded again.

Because the key is the site, a second page on the same site that is refused for the same reason is no longer noted. In the browser-pane test, the tour.scn request from b.html probably shares example.org with the web page, so the count drops to one line, naming the page refused first. The test should pin exactly one log line across repeated requests, then a reload, a new refusal, and exactly one line again. The web-pane test's loose at-least-one checks become exact counts.